Our single-instance hand-over, where a second start passes its arguments to the running player, depends on Qt's local-socket classes. That is probably the only reason the network module is linked and loaded at every start, and we are trimming what the player pulls in while starting up. Please replace it with a small Unix-socket exchange of our own. The behaviour must not change. The socket stays beside the lock file and only the user can use it. A socket left by a crashed holder is replaced. A later start learns whether its arguments were taken, and it gives up after the same wait as now.

Today `LockFileInstanceGuard::listen` does several things. It returns false unless the lock is held, then makes a `QLocalServer` with `UserAccessOption` and removes any stale server at `socketPath()` before listening. For each connection it reads a `QStringList` through a `QDataStream` (version `Qt_6_0`) inside a transaction, so partial data just waits. It aborts a sender once more than 1 << 20 bytes are pending. When the list is complete it writes the answer byte '1', flushes, disconnects and calls `receive`. `handOver` connects, writes the serialized list and waits for that byte, using `kHandOverWaitMs` (5000) for each wait. The protocol is fine. What I want gone is the dependency: `QLocalServer` and `QLocalSocket` are probably what bring in Qt's network module, for a feature most starts never use.

I could keep Qt's classes and only delay the work. But the header already includes `<QLocalServer>` and holds it as a member, so the module would still be linked. So I'm moving the exchange into its own place, platform/ArgumentsSocket.h. `ArgumentsServer::listen(path, receive)` returns a server or null, and `sendArguments(path, arguments, waitMs)` returns whether the holder took the arguments. The guard becomes a thin user of these. `listen` keeps its `fd_ < 0` check and returns whether a server came back. `handOver` forwards the path and `kHandOverWaitMs`. `kTaken` and the stream code leave this file along with their includes. The header swaps `<QLocalServer>` for the new include, changes `server_` to `std::unique_ptr<ArgumentsServer>`, and updates its comment.

The new code has to carry over every edge the old code handled. It must replace a leftover socket file, which only the lock holder does. It must create the socket for the user only. It must cope with arguments arriving in pieces and cut off oversized input. It must answer only after the arguments are fully read, and on the sending side every connect, write and read must respect the wait. The build files probably still name the network module and need a look, as does any other user of these Qt classes.

Tests should cover several cases. A list sent with `sendArguments` should arrive intact at `receive`, including an empty list and non-ASCII text, and the sender should get true. Sending to a path with no listener should return false within the wait. A stale socket file should not stop `listen`. The socket should have user-only permissions. A sender that streams too much data should be dropped without `receive` being called.